When a backup, restore or settings save is interrupted, the half-written scratch file it leaves beside the database or settings file has a generic name like "copy.mdb.tmp", "…mdb.new.tmp" or the target name plus a random suffix. Operators cannot tell these apart from their own files, and nothing cleans them up later, so they pile up in the data folder. Scratch files should carry a name that clearly marks them as this application's own, so that leftovers can be recognised and removed safely. Backup, restore, compact and settings saves should keep behaving as they do now.

Today each operation picks its own scratch name. The backup copies into the target name plus ".tmp" and then renames it into place. Restore stages the incoming database as the database path plus ".new.tmp". replaceFile builds a QTemporaryFile from the path plus ".XXXXXX". None of these names says who made the file. The random suffix in replaceFile means every crash leaves a new name behind. And "*.tmp" is common enough that an operator might keep their own files under it, so I cannot clean that pattern up blindly.

I want one naming rule in one place, a ".tavrin-tmp" marker that the backup, restore and settings paths all share. replaceFile should then clear any leftovers for its target before it makes a new temporary file. Giving each site its own new suffix would be a smaller edit. But then the cleanup would have to know every pattern, and the next place that writes a scratch file would drift again. So replaceFile now goes through scratch::removeLeftoversOf and scratch::templateFor. The backup and restore code elsewhere probably needs the same move, and I still need to check where those names are built.

There are edge cases. The restore test forces a failure by creating a directory, with a child inside, at the scratch path. That restore must still fail cleanly and leave the database untouched. So if leftover removal reaches that path, it probably should not delete a non-empty directory on its own. The check that nothing is left in the data folder after a restore should match the old "*.tmp" and also "*.tavrin-tmp*". The trailing wildcard is there because a temporary-file template adds a random tail after the marker.

The tests must pin the new names wherever they spoil or look for a scratch file. That covers the backup failure injection at "copy.mdb.tavrin-tmp" and the restore one at the database path plus ".new.tavrin-tmp". The cancelled-operation check must find no "copy.mdb.tavrin-tmp" left behind. The database-file tests should likewise check that a failed or successful backup leaves no "copy.mdb.tavrin-tmp". The compact path is untouched, and its "data/new.MDB" scratch name stays as it is.